Printing a report and saving it as PDF each carry their own setup. The report's own code builds the A4 PDF with 15 mm margins, and the dialog handles printer setup and file-writing errors. Other documents will need the same print and save-as-PDF behaviour. That work should live in one shared place, so the report only lays out its pages on whatever device it is given.

Right now ReportDocument::pdf() opens a QBuffer and sets up a QPdfWriter with a title, creator and an A4 portrait page layout with MarginMillimetres on every side. It then calls print() and returns the bytes. ReportDialog puts those bytes on disk through OutputFile::write and shows its own error message, and for printing it builds a QPrinter and calls m_dialogs.setUpPrinter itself. I'll drop pdf() and its includes so ReportDocument keeps only print(QPagedPaintDevice&). That function already lays out whatever device it is handed, so it is the natural seam. Adding a second output to ReportDocument would only spread the duplication further.

The dialog will then pass a callable that wraps document.print to a shared DocumentOutput with print and savePdf entry points. The dialog supplies the title, file-dialog parameters and error text. The callable captures the document by reference, which is fine because the document lives on the dialog's stack until the call returns. I still need to check that the A4 page, the 15 mm margins, the creator string and the all-or-nothing write now live in DocumentOutput. A test should confirm that the saved PDF keeps its title and its page size and margins.